The login dialog and the main window quietly lean on shared global state for the login session, which makes timing-dependent behaviour awkward to test. For example, checking the login timeout means waiting out the real delay. The session should be an explicit object that each window is handed when it is built, so its lifetime and timing are under the caller's control. The benchmark program builds the main window directly for its message-flood and login measurements. It must keep working once windows require a session, with each run getting its own properly scoped session.

The benchmark helpers build the window themselves. `MainWindow()` constructs `KivIMMainDlg(nullptr)` with only a parent, stores it in the global `KivIMMainDlg::mainDlg`, and fills in `m_uid` and `m_account`. `LoggedIn(friends)` wraps that and feeds a friend list. `LiveFlood`, `OfflineFlood` and `LoginChild` each call one of these. Once the main window's constructor takes a `CKivSession&`, none of these calls compile, so the benchmark has to supply a session.

I'll pass the session down explicitly. `MainWindow` and `LoggedIn` each take a `CKivSession&` and forward it to the constructor. Each entry point creates its own session with `KivNewTestSession()`, the same factory the tests use. Two shortcuts are tempting. One is a file-level static session shared by every helper. The other is creating the session inside `MainWindow`. Both are worse. A static session would outlive the `QApplication` teardown ordering, and it would carry state from one flood into the next. Creating it inside the helper leaves nobody who obviously owns it, and it would have to die with the window. Keeping it at the call site makes ownership plain and matches how the tests hold `m_session` beside `m_login`.

Lifetime is the edge case to get right. The window refers to the session, so the session must outlive it. In each function I declare the `const std::unique_ptr<CKivSession>` before the window's `unique_ptr`. Locals are destroyed in reverse order, so the window goes first and the session after. The tests do the same in `cleanup()`: they delete `mainDlg` before resetting `m_session`. `LoginChild` runs in its own process, so a session local to that function fits its isolation. The no-argument `KivNewTestSession()` probably uses the event-loop timer source. That is what a benchmark wants, since these are real measurements and not a stepped fake clock. I should confirm that default before relying on it.

I also need to check every other place the benchmark constructs `KivIMMainDlg` or the login dialog, and add the `KivTestSession.h` include. The benchmark itself is the check. It should build, and the live, offline and login runs should still produce their figures without crashing at teardown. That last point confirms the window never outlives its session.